The main window's terminal action does nothing. Users cannot ask a connected device to open its terminal, and they cannot see what the device sends back. We need a working terminal. Picking it should ask the directly attached device, or a device chosen by ID behind the Kavnet adapter, to start its terminal. Incoming terminal text should then appear in its own window for each device address. From that window the user can send keys, clear the text, pick a font, and save the output as a text file.

Right now TSteuerung::InstallTerminal is an empty body, so the terminal action has no handler and unsolicited records from the device link go nowhere. I plan to wire it up in the main window. The action picks a device ID: 0 when the link mode is Direct, a number the user enters when the mode is Kavnet, and nothing for any other mode. It then sends the terminal request character to kDeviceAddressBase plus that ID. The action is enabled only while the port is open. Unsolicited records that IsTerminalRecord accepts go to a TTerminalFenster inside the MDI area. The window is looked up by address, and a new one is created if none exists, so each device gets one window instead of a new window per record. When a window is destroyed, the action state is recomputed through a queued connection, because the window count only changes once the window is fully gone.

The terminal window needs its German labels. Its title depends on the kind of device: RS232, the adapter, the IBS, Profibus and DeviceNet gateways, the concentrator, GW 232, and the numbered terminals. It also needs button texts, the font entry, and the text-file filter. I'm adding all of these as constants in the comm_ui texts namespace next to the net-observer ones, so the main window can use kTerminalSave and kTerminalFileFilter for the save dialog. A test should check that a second record from the same address reuses the open window, and that the action is disabled while the port is closed.